The command-line scan cannot read ZIP archives. When a user passes a single .zip or .dmz file, or a ZIP that has some other name, the scan treats it as a plain file and reports it as skipped. The desktop app can already open such archives. The scan should accept one archive on its own and unpack it somewhere only the current user can read. It should list the studies inside and say on stderr what went wrong with the archive: encrypted or damaged entries, a full disk, or a size limit being hit. It should also leave no unpacked files behind afterwards.

RunScan builds a HeadlessScanRequest from folders and files and hands it to RunHeadlessScan, which at present always creates a CDicomScanAndLoadJob. An archive on the command line becomes one opaque file that the DICOM scan cannot read, so it counts toward "files skipped". The GUI already has CZIPLoadJob, which takes a CZIPEngine and a CBinaryValueCacher to unpack entries into files. The headless path has no way to ask for that job. The request type is gaining an archive path, zip and cache pointers, and archive limits, and the summary is gaining ArchiveProblems. That gives me everything I need on the CLI side.

To recognise an archive I want the same rules the main window uses: IsArchivePath, which matches the .zip or .dmz extension in any case, and IsZipByContent, which accepts "PK\3\4" at the start as long as there is no "DICM" at offset 128. These currently sit in an anonymous namespace in the main window commands file. I'll move them into engine/archive_name.h so the CLI and the GUI share them, rather than copying them. I'll only take the archive route when there are no folders and exactly one file. Mixing an archive with other inputs would need a merged job, which the headless runner doesn't support, so in every other case the existing behaviour stays as it is.

The unpack target has to be private and fresh. I'll call mkdtemp on a "vexel-zip-XXXXXX" pattern under temp_directory_path, which creates a directory only the owner can enter. If the temp path lookup or mkdtemp fails, I print a message and return 1 instead of unpacking into some shared place. The engine and cacher live in unique_ptrs so their lifetimes are explicit.

Cleanup order matters. The model and the memory manager may still hold mapped or open cached files, so after printing I clear the model, call files.ReleaseMemoryNow(), reset the cacher, and only then remove_all the folder, using an error_code so a stray failure doesn't throw. The text and JSON output are written and flushed before any of this. I print archive problems to stderr straight after the scan, one line per kind, including the encrypted and damaged counts. In the GUI's problem text the shared FormatText helpers from viewer/annotation_texts are being replaced by a simple "%d" substitution. That is separate work, but it suggests that header shouldn't be pulled into engine-level code.

Tests should cover these cases: a single .zip with DICOM entries loads its studies, and the temp folder is gone afterwards; a ZIP named "study.2024.zip" is detected by content; a DICOM file that happens to begin with "PK" but has DICM at 128 is not treated as an archive; an archive passed together with a folder goes through the old path; and an encrypted entry produces the stderr line with its count. A failed mkdtemp should give exit code 1. I should also check that RunHeadlessScan returns an empty summary when an archive is requested without zip or cache.